The shell's integration test is tied to the old layout. It includes the console from the app layer, reads the cdata folder and the display from the app's persistent-state struct, and starts everything through a single fixed host entry point. The code base is being split so that the console and machine sit in the hardware layer, shell-owned resources live apart from runtime state, and the host runs whichever app it is given. The test has to keep proving the same boot behaviour under that split: directories created, the missing-head-cart message, cursor position, and the logo on the presented page.

Today the test's fixture builds argv, hands it to kiln_set_arguments, and calls kiln_main_init, which has the host boot the one app it knows. The assertions then reach into pstate for cart_root, cdata_path, app_mode, pending_action and display. They read the console's cursor through orbo_app_console(), which comes from the app layer. That couples the test to a pstate that mixes runtime flags with shell-owned things like the display. It also ties the test to a console accessor living above the hardware it describes.

The other files in this reorganisation already move the data pod, resources and font from pstate to a shell object. They rename the seam helpers to plain wiring calls and reach the console's cursor through orbo_live_machine() in the runtime tests. So the shell test should follow the same vocabulary rather than keep compatibility aliases alive. First, the test now registers the shell app with kiln_set_app(orbo_shell_app) and then calls orbo_main_init(), so the host no longer assumes which app it runs. Second, it checks the cdata location through orbo_cdata_folder from hardware/cdata.h, since the cdata folder is hardware state rather than app state. Third, it reads cursor_y from orbo_live_machine(), and it compares kiln_back_page's pixels against shell.display. The includes change to match: hardware/console.h replaces app/console.h, and runtime/pstate.h and hardware/machine.h are pulled in.

Not everything moves. cart_root, app_mode and pending_action are still read from pstate, which now probably comes from runtime/pstate.h. I should check that the shell still fills those in during boot. The console screen checks through orbo_console_screen() keep working once the header is the hardware one.

The test should still pin down the same behaviour. The window title and palette entry are set from the fake host. Every home subfolder exists, and the cdata folder is home plus "cdata/". The "head cart not found" line appears only after the second pass, and the cursor then sits at 48. The logo pixels are colour 9, and after twenty more passes the mode stays MODE_BOOT, no action is pending, and the back page is the shell's display.